The menu row tests check the layout's floats at only two screen sizes, 1024 x 512 and 1600 x 900. They exercise only the row-1 geometry, compared as described call text. A slip in how the layout sums are grouped, or a division in place of a multiply by the reciprocal, can round to other bits at the resolutions players actually use and still pass. I want every float a row hands the host checked bit for bit. That means every kind of row in both menus, at one and two lines, at the common screen sizes. The test itself should prove it would notice such a slip.

Right now `rowSequence` builds the expected call text for one row with the layout of row 1 (250, 9, 96, 9). `EachStyleMakesTheWholeSequenceOf21Calls` loops over 1024 x 512 and 1600 x 900 and compares the described calls. Its comment admits the point: at those two sizes, another order of the sums gives another caption y, box height or box centre. So the order matters in floating point, but only two sizes and one geometry probe it. Text comparison also depends on how `describeCalls` prints a float, which may hide a last-bit difference.

I want a test that pulls the raw argument slots out of the frame and compares them as bit patterns. `handedFloats` walks the calls by native name. It takes four slots from `drawRectangle`, two from `drawPendingText` and two from `finishLineCount`, and casts each to a uint32. That relies on the host simulation's rule that a float travels in the low half of a slot with a zero high half. `checkValueSlots` now reports it as an error otherwise, so reading the low 32 bits is sound. `bitsOf` memcpy's a float into a uint32 for the expected side.

For the expected values I write `layoutFloats`. It computes caption x and y, box centre and box size exactly as the layout rules group them: reciprocal times pixels, caption y as ((t + o) + p) − r, box height as ((n·c) + 2p) + r, and box centre as h/2 + (t + o). A table of real row kinds alone would not show that it is sharp. So the same function also takes a `Grouping` enum with plausible slips: dividing instead of multiplying, four other caption-y groupings, one box-height grouping and one box-centre grouping. For each slip, the test records the screens where it yields different bits. At the end it asserts every slip was told apart somewhere. If a future edit to the table removes the cases that discriminate, the test fails instead of passing silently.

The kinds cover the title row (250, 15, 18, 5, scale 0.5) and five rows of each menu. The main menu rows are 250, 9 at top 60 + 36i with scale 0.35. The clothing rows are 251, 11 at top 56 + 36i, left 7, active, with scale 0.4. Each runs at 1280 x 720, 1366 x 768, 1600 x 900, 1920 x 1080, 2560 x 1440, 3840 x 2160 and 800 x 600. Line counts 1 and 2 are forced through `forcedLineCount`, so the n·c term in the box height varies too. The failure message names the screen and the row's top, to point at the case.

With that in place, the old test's 1600 x 900 leg duplicates coverage the new one does better. I drop it and keep 1024 x 512 for the whole-sequence check. Its comment shrinks to say positions are checked bit for bit below. The new headers needed are `<array>` and `<cstring>`.

Edge cases: the constants 0.00278 and 0.005 must match the layout's exactly, or every case fails. Probably they already do, since `rowSequence` uses the same rules. The cast from a uint64 slot drops the high half. That is fine given the sim's checks, but it means this test itself would not notice junk up there. The grouping check has to compare against the as-specified result computed for the same layout, not against what the plugin drew. Otherwise a plugin slip could make a wrong grouping look indistinguishable.